The wizard's choices, the tax period and the list of statements with their workbooks and sheets, are kept today in process-wide globals (SelSKSSQ and SelCWBBList). Loading, matching, saving templates and converting all read those globals implicitly. Tests therefore have to set them and clear them afterwards, and the command-line conversion shares hidden state with the wizard. The chosen period and statements should instead belong to one filing that each step receives explicitly. The behaviour seen by users must not change.

At present TSelectStep::Confirm copies its rows into the global SelCWBBList. It then calls buffer.LoadSelCwbb() with no arguments, so the buffer presumably works out the chosen codes from that global itself. MatchSheetRows and SaveAll read the same list. ChoosePeriod writes into the global SelSKSSQ. In the mapping test this means filling SelCWBBList by hand and clearing it at the end, and a failed assertion can skip that clear, which leaks state into later tests.

I want one object to hold both choices: a TFiling with Period and Statements. It also gets two helpers. Choice(code) returns the first row for a code and returns null for the "0" placeholder. ChosenCodes() returns the codes of rows that have both a workbook and a sheet, duplicates included. I thread the filing through Confirm, MatchSheetRows and SaveAll. LoadSelCwbb takes the codes explicitly, so the buffer no longer depends on the wizard's state at all. One could simply pass the old globals around by reference, but a single owner is cleaner. The CLI's TConversion can own a Filing and hand it to TConvert. ChoosePeriod takes the period it should fill.

Everything that includes util/selection.h needs a look. The wizard tests switch to a fixture member, and the mapping test uses a local filing. A new Filing test should cover several cases: Choice on an empty list, the placeholder, the first match among duplicates, and a prefix code such as "10" that must not match. It should also check that ChosenCodes skips rows that lack a file or a sheet.